The command line is too forgiving. An option it does not recognise is silently dropped, and it takes the word after it along, so a mistyped flag can make the program argument disappear. An option like -home that is left without a value is also ignored without a word. There is no -h or --help, and the keys and the capture folder are not documented anywhere. A headless run with no program never ends. Captures fail when $HOME/Desktop does not exist. I want clear help text, a short complaint with a nonzero exit status for bad input, and a headless run that stops when there is nothing to run.

Today process_arguments returns nothing. It walks argv, and for a word starting with '-' it sets pending by option: -gif_len and -home expect a value, while -x and -use_system_rom take none. Any other dash word falls into the else branch and sets pending to IGNORE, so the next plain word is eaten as that option's value. Running it with a typo before the program name therefore loses the program. An option followed by another option, or one left at the end of the line, is simply forgotten.

The function should return an exit status, or -1 to carry on. main returns it before the .dat files or the log are touched. Help prints a usage text to stdout and returns 0. An unknown option prints one line to stderr that names it and returns 2. When a dash word arrives while pending is not NONE, I break out of the loop. A check after the loop then catches both that case and a value missing at the end, using an option variable that records which option was waiting. It also covers "-home -h", which becomes a missing-value error and does not print help. I am not adding a separate pass over argv, because the single loop already holds all the state that is needed.

A headless run with no program can't be caught inside process_arguments. Headless also happens when no display is found, and only the first fernwick_frame starts the host. So main runs one frame first, then asks fernwick_nothing_to_run. That check relies on config.headless and kato_path_is_set(config.startup_path). If it is true, main calls fernwick_exit, sets exit_status to 2 and skips the loop. I should confirm that fernwick_exit is safe to call right after that first frame.

The usage text says captures go to a desktop folder, so kato_prefix_with_desktop_path has to create that folder. It gets a kato_mkdir_parents that builds every missing level. It is used both for the override path and for $HOME/Desktop, and the trailing slash is added only after the directory is made. Tests should check these exit statuses: 0 for --help with the text on stdout, 2 for an unknown option, 2 for a trailing -home, 2 for "-home -x", and 2 for -x with no program. They should also check that a capture creates a missing Desktop directory.